A scheme handler factory currently receives no browser or frame when a resource load creates its handler, because the load always passes none. Handlers therefore cannot tell which page a request comes from. For example, the internal scheme handler cannot tag its poller with the page. A load should pass its browser and frame on to the factory, and pass nothing for a request that has no browser.

Today CefResourceLoad::Begin looks up the factory with CefFindSchemeHandlerFactory and always calls Create with null browser and frame. The load carries no notion of where the request came from, so even a factory that wants the page identity, such as ClientSchemeHandlerFactory wanting browser->GetIdentifier() for its DeltaPoller, gets nothing. I will add a browser and a frame to the Options struct, both CefRefPtrs defaulting to null, and forward them to Create. I am choosing Options over extra arguments to Start or Run because Options already travels with the load. Pages that have no browser simply leave these fields empty. The header comment on ownership needs updating too: the load now holds the browser and frame as well as the request. The header also has to include CefBrowser.h.

Callers that build Options for a page will probably need to fill these fields in, and that still needs a look. Tests currently carry their own fake browsers, so I will move those into one shared IdentifiedBrowser/IdentifiedFrame helper. I will then extend ScriptedFactory so that its journal records the browser and frame ids. The test should cover both a load that names browser 7 and frame 70, and a default load, and check the first journal entry for each.